The C++ sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some lines run well past the width used elsewhere. Include blocks are not in order, and stray double blank lines remain. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforceable style, including the splash screen, sign-in page, navigator and image loader. Behaviour must not change at all, so that later changes show only real work.

In the splash screen source, function definitions currently open their body brace at the end of the signature line. This covers free functions like paintWhite and announcedVersion, the out-of-class members of SplashScreen and UpdateDialog, and multi-line in-class members such as Logo's constructor and paintEvent. The sign-in page, the navigator and the image loader do the same. Short single-statement members like isValid, minimumSizeHint, SplashScreen::delay and onShown sit on one line. Longer ones such as Logo::sizeHint also sit on one line and run past the width the rest of the code keeps to. Nothing is broken. The sources have simply drifted because nothing enforces a style.

The rule I'm settling on puts a function's opening brace on its own line. Class and struct heads like `class Logo : public QWidget {` and control statements like `if (!navigator) {` keep the brace on the same line. Bodies that fit within the column limit stay on one line, so onShown and delay do not grow. Once a line exceeds the limit, the body moves into the braced multi-line form. That is why Logo::sizeHint becomes four lines while minimumSizeHint stays put. Long signatures wrap with their parameters aligned, as textLabel's does. Constructors whose initialiser list no longer fits break before the colon, as SignInPage's does. Long conditional expressions and chained calls wrap at operators or dots.

I would rather run a formatter over the tree with a checked-in configuration than fix files by hand. Hand edits would cover only the files I happen to touch, and the drift would come back. A tool-driven pass makes the style reproducible and checkable. It also does includes consistently: each block is sorted in plain byte order, so QLayout moves below QKeyEvent and QVBoxLayout lands before QVariantAnimation. The doubled blank line after the project header collapses to one. The project header stays in its own block above the Qt ones.

I need to watch a few hazards. Logo and CoverPicture initialise their renderer with `m_svg((ensureAssets(), logoResource))` and `m_svg((ensureAssets(), pictureResource))`. The doubled parentheses make that a comma expression, which runs ensureAssets before the renderer is built. A formatter keeps tokens intact, but I'll confirm the parentheses survive, because losing them would change meaning. Reordering includes could expose a header that relied on an earlier include. These are self-contained Qt headers, so that is probably fine, but the build will tell. Comments and string literals, such as the "Cannot reach the server at " message, must come through byte-for-byte.

Beyond these four files, every other C++ source in the project probably needs the same pass, or the inconsistency simply moves elsewhere. If the build or CI has a lint step, it should run the formatter in check mode so new code cannot drift. That step still needs a look.

For verification, the project should build cleanly with no new warnings and the existing test suite should pass unchanged, since no logic moves. The useful guard is a formatter dry-run over the whole tree that reports no differences, and it should stay part of routine checks. A quick review of the output should confirm that no statements were reordered, only whitespace, line breaks and include order changed.